The burn log's "Data:" line misstates the size of what goes onto the disc. Today it shows the project's byte count plus one megabyte, so a project of many tiny files (2,000 one-byte files, say) is reported as 1 MB when the real image is about 4.5 MB. Where the burning library already knows the laid-out image size, the line should show that size, rounded up to whole MB so small images never read 0 MB. Also, an image-file drive that reports no write speeds shows a blank speed entry. It should read "Maximum" instead.

BurnDataLine currently takes a file count and the project's bytes and always formats projectBytes plus one KMegabyte through BurnSizeText. That one-megabyte allowance for the file system is a guess. It falls apart when per-file overhead dominates, because thousands of one-byte files cost far more than a megabyte of directory records and sector padding. The library lays the image out and can report its true size, so the honest figure is that size whenever it is known.

I'll add an imageBytes parameter that defaults to -1, so existing callers keep the estimate. When imageBytes is zero or more, I take the ceiling of imageBytes divided by KMegabyte and multiply back to whole megabytes, then hand that to BurnSizeText. Rounding up is the right call: a disc needs the whole image, and 385,024 bytes should read 1 MB, not 0. Exact multiples have to stay put, so 3 MB stays 3 MB and one byte over becomes 4 MB. Zero stays 0 MB. Above a gigabyte, BurnSizeText switches to GB with two decimals, so 2 GB plus 400 KB, rounded up to a whole megabyte, should still print "2.00 GB". A negative value keeps the old estimate, so 3 MB of data with no image size still shows 4 MB. The burn window's caller needs to pass the library's image size where it has one; that call site still needs a look.

For speeds, BuildBurnSpeedList currently appends maxText even when it is empty, which leaves a blank combo entry for image files. I'll check for an empty maxText before anything else and return a single KBurnSpeedHighest entry reading "Maximum", with SpeedStep 0 and setAndShow never called. Keying on the empty text rather than on maxKBps or hasMedium matches the reported case: the no-medium case with "16x" must keep showing "16x".

The tests should pin down the rounded image sizes listed above, the -1 fallback, and that the no-speed list is exactly {"Maximum"} with no steps and zero calls to setAndShow. The window test's expectation for cb_WriteSpeed's item text needs updating to match.